The runtime headers still carry the VEXIL_API export annotation and include "vexil/runtime/export.h", though the library no longer needs those symbols exported that way. The supervisor and io_coroutine classes, like the other public runtime types, should be declared as plain classes.

In this header, supervisor and io_coroutine are declared with VEXIL_API, and the file includes "vexil/runtime/export.h" only to get that macro. The same annotation appears across the runtime: on callstack::build, context::capture, thread_pool::instance, thread_t's current and routine, system_traits, thread_affinity, and the exception filters' inject and destructors. Since the library no longer exports symbols this way, the macro is noise at best. If the export header stops defining it, every header that still uses it breaks the build. So I drop the annotation and the include in every header together, rather than defining the macro empty, which would leave a dead dependency in place.

Nothing else in this file changes. The classes, their members and io_completion_port stay as they are. What I still need to check is that no remaining source or header in the project uses VEXIL_API or includes export.h. A full build, plus linking the tests against the runtime, should show that every symbol these classes use still resolves.